Test 21 in the registry is still commented out, so the suite never checks that the pins within a part have unique names, or that a part's pin pairs are valid and not duplicated. Duplicate or inconsistent pins inside a part go unreported. It should run like its neighbours do, under the same hidden-tests gating as the other pin-uniqueness checks, and report these problems.

The registry table lists tests by number with a gating mode and a factory. Entry 19, CPinUnique, is live under TestGating::HiddenTestsOn, but 20 through 24 are comment placeholders that point at headers in tests/connectivity. Entry 21 is one of them, so the factory never builds that test and nothing checks pin names within a part. The new CPinUniqueInPart class now exists: it walks each part's pins and pin pairs, raises the T52 errors, and uses ForEachEqualPair to find duplicate names. What is left is to register it. I uncomment entry 21, keep its number and HiddenTestsOn gating, and include its header beside the other connectivity headers. I don't give it a new number or different gating. Those would break the pattern the table already follows.

Edge cases stay inside the test: a pin iterator that fails, a missing parent part, a parent index that differs from the examined part, and pin pairs given in either order. A test should confirm that ID 21 resolves to CPinUniqueInPart only when hidden tests are on, and that two same-named pins in one part raise T52_TWOPINSWITHSAMENAMEINPART.